Browsing inside archives has two rough edges. First, a folder whose name ends like an archive (for example "looks.zip") makes any archive stored inside it unreachable as a folder: the path is given up at the first archive-looking part, even when that part is a real folder. Second, a file name stored as GBK bytes in a zip is listed as already-decoded text. The browser then cannot show or mark it the way it shows and marks the same kind of name on disk. I want both to behave like ordinary folders: nested archives work, and GBK names appear in their byte form and can be opened again from the listing.

Right now `ArchiveFolders::locate` walks the path, and at the first part that looks like an archive it calls `stat`. If the thing exists and is not a regular file, it returns nullopt outright. So a real folder named "looks.zip" stops the walk, and "looks.zip/inner.zip/docs" is never recognised. I'll make the regular-file test part of the condition. A directory then just falls through and the search carries on to later parts. The inner part of the path also needs converting through `common::shownText`, because the browser hands back byte-form names, and the archive reader matches on shown text. I'll clamp the slice so it never starts past the end of the path.

In `list`, names come from `read->shownName`, so GBK entries arrive as decoded Unicode. On disk those names reach the view as byte-form strings, and the view marks them. To match that, I'll map each child read as `NameForm::Gbk` back to its stored bytes. I only do this when the archive's encoding is Auto and the name was not rewritten by normalisation. To find the child's slice I take the raw name, skip `depth` slashes, and cut up to the next slash. I keep the result only if `showName` of it gives back the same child text; that guards against names whose raw and shown forms split differently.

The test's `names` helper now has to compare on `shownText`. The test should pin down that "looks.zip" alone is not handled and that an archive inside it is. It should also check that the GBK entry's bytes equal the GB18030 encoding of "报告.txt", and that `find` succeeds on the listed name joined onto the archive path, which checks the round trip through `locate`.